The strength ladder bench only plays fairy-stockfish levels against each other under the simple no-drop rules. We now need two more things from it. First, it should run the same ladder under the standard rules, so we can see whether levels still rank properly in real shogi. Second, it should play one whole game between any two USI engines and report who won, after how many plies and how the game ended. Today the ladder also hides how its games end, since every game collapses to a bare win, loss or draw. Each pair's summary should list the endings.

Right now the bench hardwires the simple rules in two places. startEngine always hands fairy-stockfish our variant file and kSimpleRulesVariant. playGame keeps a bare Board, replays each move with playUsi and stops when a king is captured. Anything other than a best move, so a resignation or a declaration, counts as the mover losing. A move our rules refuse does the same, while reaching the ply limit without a king falling gives a draw. Since the result is a single int, it never says why a game ended. That is the gap I mean to close, along with running the standard rules and playing any engine.

I want one game loop serving both rule sets, not two separate loops. So I'll add a small Referee that holds either the Board or a StandardGame, plus an Outcome. The loop then only does three things: it asks the mover for a move, routes resign, declare or move to the referee, and stops once outcome.over() is true or the ply cap is reached. Under the simple rules the referee keeps the old behaviour. A refused move is an IllegalMove win for the other side, a captured king is recorded as Checkmate for the mover, resigning is a loss and declaring is a FailedImpasse loss, because declaring has no place in those rules. Under the standard rules I leave the judging to StandardGame. I parse the text with parseUsiMove, call loseByFoul if the parse or play fails, and copy standard.outcome() after every call. That avoids making the bench its own rules authority. I should confirm that StandardGame's resign() and declareImpasse() really judge the side to move, because that is the side the loop passes in.

When a move is refused I still print the message, but I don't push the move, so the ply count stays accurate. The return value is worked out from outcome.winner: a negative winner means a draw, 0 means Blue and 1 means Red. This covers repetition and also the ply cap, where how stays None. endName then turns every GameEnd into words. For Checkmate under the simple rules it says "a king taken", and for None it says "the ply limit (a draw)". The switch has no default, so that the compiler warns me if a new GameEnd appears later.

For --game, startEngine takes a program name. Both engines start at kMaxLevel, because level is how their options are set. The variant file is passed only when the simple rules apply. Under the standard rules no variant is given, which I expect means the engine falls back to plain shogi, though that is worth checking in UsiEngine. playGame takes a byoyomiMs argument. When it is positive it overrides the per-level scaled time, and the ladder passes 0 so its timing stays as before. Error messages now include the engine's name() as well as its level, since two different programs may share a level.

For argument parsing, --rules comes first when present and takes the next word, and any word other than "standard" means simple. Then either --game BLUE RED follows, with byoyomi defaulting to 400 and the cap to 400, or the ladder's existing positional arguments follow after argc and argv are shifted. The usage strings and the header comment need updating to match. The ladder's summary line gains the endings of each game, joined by commas.

A test, probably against Referee and endName if I can lift them out, should cover a few cases. Under the simple rules, a king capture gives a win to the capturing side, and a declaration loses. A refused move under either rule set gives the opponent an IllegalMove win without advancing the ply count. Under the standard rules a resignation goes to the opponent. Reaching the ply cap returns a draw with how equal to None.